When the opening cover image goes away, the quotation and list labels that it uncovers end up drawn over a chart a command has already shown in the shared graph frame, hiding the result. A chart or result grid should stay in front of those labels.

Right now `sync` raises any control that goes from hidden to visible. The point was that a result a command has just shown should not sit behind what an earlier command left up. But labels share the graph frame with the grid and the charts, and they become visible on their own schedule. When the cover image goes after its timer, Label14 and the list appear, get raised, and land on top of MSChart1. So the rule is too broad. The only things that should come to the front on appearing are the results, `ControlKind::Grid` and `ControlKind::Chart`. I'll restrict the raise to those two kinds rather than lowering labels explicitly. That keeps a newer grid in front of an older chart, as the comparison-after-chart case needs. It also means any other kind that appears no longer jumps forward.

The end-to-end test should pin down the sequence. At the middle of MSChart1, Image1 is seen first. After the clock passes the cover's delay, Image1 is gone and Label14 is shown. The chart's middle should then show MSChart1 itself.